When an upload is refused, the window's status line says the refusal reason twice: once in the notice and again in the counts at the end. The notice also carries a "upload to <server>: " or "upload: " prefix, and the server is already known from conf.ini. The line is long, and its start scrolls out of view. The line should say what happened once, without the server or the prefix, and it should be shown from its beginning.

Today the SidsUploader notice callback in UploadLink::configure builds "Upload: " plus the decoded notice, and queues a setText on the window's thread that appends countsText() in parentheses. The shared SidsUploader::countsText adds the last refusal's words after the refused count whenever there are any. A refusal notice already contains "was refused: HTTP 400: …", so the reason shows up twice. The notice probably also begins with "upload to <url>: " or "upload: ". I strip those in order with a string_view, comparing the first against the configured *config.uploadUrl, which I capture by value. That way the window keeps the server out of its own line without touching how the uploader words its notices for other users, such as the log.

For the duplicate reason, I give countsText a withReason flag at both levels and default it to true, so other callers and the header examples keep their behaviour. The status line passes false. QLineEdit keeps the cursor at the end after setText, so a long line hides its start. I call setCursorPosition(0) in the same queued lambda. The window test should compare the whole status text exactly: no server, one reason, and a counts tail of "1 refused" with no parentheses after it. It should also check that cursorPosition() is 0.